Pressing Abort only stops some transfers. Data area, config area and external EEPROM writes stop, but any write that does not opt in keeps sending until it finishes, and reads cannot be stopped at all. Abort should stop every write and every read at the next packet. A stopped write must report failure so the card is not announced as done. A stopped read must return its data so far, marked incomplete.

RunWrite checks AbortSeen() at the top of each packet loop, but only when plan.checksAbort is set. WriteDataArea, WriteConfigArea and WriteExtEeprom set it. TWritePlan defaults it to false, so any other writer that builds a plan without setting it ignores abort. Probably that includes the program-memory write, which is the longest one, but I need to check every caller. RunRead has no abort check at all. I could make the remaining writers set the flag too. That still leaves an opt-in that the next writer can forget. No plan has a real reason to refuse an abort, so I will drop the field and make the check unconditional. The three writers then stop setting it.

The abort path already returns false, and its comment says callers must not announce the card as done. I still need to check that every caller of every write honours that, now that more writes can fail this way. In RunRead I will add the same check at the top of the loop, before the delayFirst pause. It sets stop and breaks, so the partial result comes back marked incomplete.

Tests should cover an abort raised before the first packet and one raised partway through, for each write kind and for a read. A write should return false and send nothing after the abort. A read should return the partial data with the incomplete mark.